Presenting a frame enlarged by the window zoom costs more than it should, because each frame is scaled with a general-purpose stretch. The enlargement should be done faster at whole-number zooms in 32-bit colour. Every pixel on screen must stay exactly where and what stretch_blit would produce, including pixels in the mask colour, which must be copied like any other value. Any buffer held for this must be freed at shutdown. A test should prove the pixels match at each zoom.

The timing header documents present_frame as putting backbuffer on the screen enlarged by zoom and then pacing the frame. The enlargement is probably done today with stretch_blit on every frame. That is a general scaler, and for integer factors it does more work than needed. In 32-bit colour, whole-number replication can give the same picture. So I am splitting the enlargement out as present_view(view, target, zoom), limited to PRESENT_DEPTH of 32. At zoom 1 it does a single blit. Above zoom 1 it replicates pixels into a window-sized buffer and then does one blit of that buffer. I am not writing a general fast scaler, because only whole-number zooms occur.

The buffer stays alive between frames, so it needs a release_present_buffer, and release_data_and_buffers has to call it next to freeing backbuffer. The mask colour, 0x00FF00FF, is the edge case that matters. stretch_blit is not a masked draw, so those pixels have to reach the target unchanged. A replicator that borrowed sprite-style row copies would skip them.

The test is parameterised over zooms 1 through 4 using Range(1, 5), and it starts headless Allegro through the shared test support. It fills a VIEW_W by VIEW_H view with rand() values seeded by the zoom, and sets every seventh column to the mask colour. It draws once through present_view and once through stretch_blit into bitmaps of the same size. It then compares each row with memcmp and reports the failing row. The test calls release_present_buffer before destroying its bitmaps, so the cached buffer does not leak from one zoom to the next.